A run can only evolve as one population in one process. Starting several processes as cooperating islands does not hold together. Each process splits the data into training and holdout rows on its own. Each decides alone when to stop, when an evaluation has failed and which program ends a stage. So the islands drift apart and fold different boosted models. What I want is islands that train and hold out the same rows and agree each generation on the best score, a failure and Stop. They should trade individuals between generations and all fold the same best program at every stage end. A run with a single island must behave as it does now.

In `setUpRun`, each process calls `splitRows` under the generator lock, so every process draws its own training and holdout rows. In `runEngine`, each stage loop and each generation loop checks only the local `stopRequested()` and the local error threshold against `u`. `u` is whatever this process's `evaluateGeneration` returned. At the last generation, `finishStage` runs on the local best, and `foldStage` folds it. Nothing is shared, so several islands would each boost their own model on their own rows. `RunContext` now owns an `IslandExchange`, which by default stands for the single island, and everything below goes through it.

First, the data. When `islandCount()` is above one, every island takes the first island's split through `shareSplit(run.data)`. That call can throw `quorvexexception`. Set-up then logs the message and returns false rather than running on rows that differ. Replacing the training rows makes the class groups stale, so I recompute `classGroups` with `groupByClass` when `s.stratify` is set, and clear them otherwise.

Second, each generation. After every `evaluateGeneration` I pass a report through `agreeOnGeneration`: the best, the average, the number of evaluations, the local failure flag and the local Stop. `evaluateGeneration` has to keep the average it ranks, so `RunState` gets a `lastAverage`. The agreed best replaces `u`. If any island failed, `evaluationFailed` is set here too. That way every island skips `finishStage` together and none waits on a stage end the others abandon. The loop heads use `stopAgreed(stopRequested())` instead of the bare check, so a Stop on one island ends the loop on all of them at the same point. The error-threshold test then sees the same `u` everywhere. With one island the exchange should hand back the island's own values. I still need to check that the default `IslandExchange` really is a pass-through, so a lone run keeps its behaviour.

Third, the stage end. Agreeing on a number is not enough; the programs must match. So before `finishStage` on the last generation, every island assembles its best individual and offers it through `chooseStageBest`. Each island logs every island's best and average. Each then writes the chosen individual back into every evolver with `saveBest`, one `slotStride` slice per output, and calls `reportCode` before setting `u`. A stage can also end early through Stop or the threshold, and then `finishStage` never ran. For that case I adopt the shared best after the loop when `stageFinished` is false and no evaluation failed. This keeps `foldStage` consistent across islands.

Migration goes right after the `swap`, when `cur` holds the new generation and `r.buffers.fitness` its scores. It passes the generation index, the generation count, the individual width and `worstFitnessValue`, presumably so the exchange can decide when to trade and how to rank incoming individuals. After `foldStage`, an optional `stageFolded` callback fires. The command line probably uses it to write the outputs of every finished stage, so a run that breaks off keeps what it finished. The fallback to all columns in `prepareStage` also has to be shared, or the tables would differ between islands.

Tests should check several things. Two islands end up with identical training and holdout rows and the same class groups. Every generation they report the same best. Stop pressed on one island ends the stage on all of them at the same generation. A failure on one island stops every island from finishing that stage. Both fold identical stage programs. A single-island run should produce the same output as before.